When the installer's product package is decoded in the background, any request for one of its files still waits for the whole package to finish decoding. On a large product, the run sits idle even though the early files were decoded long ago. Files should be available as soon as their own bytes are decoded. The whole package must still be checked at the end, and a damaged installer must still be reported. A caller that writes these early files must be able to take back what it wrote if the final check fails.

Today the background task calls ReadPackage, which builds a TSetupPackageReader from the stream in one go and returns it as a unique_ptr. WaitForProduct takes that reader from the future, rejects a product holding "Uninstall.ini", and on any failure resets productPackage_. GetFileView, for any name the setup package does not answer, calls WaitForProduct and only then asks the package for a view. Nothing of the product is reachable until the reader's constructor returns, so every product file waits for the last byte.

The cause is partly structural. The reader only exists once decoding is over, and the file table sits at the end of the body: TableBytes reads its size from the last four bytes. The package cannot say where an entry lies until it is fully decoded, so I need a copy of the table known up front. That copy comes from a resource in the bundle when the product comes from there, or else from an optional index passed to the constructor.

My plan is to split the reader's constructor into a default constructor plus Read(stream, progress). The constructor keeps its one-shot form by calling Read. The progress callback reports the body pointer and how many bytes are decoded so far. ReadPackage becomes ReadPackageInto, which fills a reader made beforehand, and keeps the same bundle Verify handling. TSetupResources owns that reader in productOwned_ from the start. The progress callback stores the pointer and count under a mutex and notifies a condition variable. GetFileView first tries ViewDecoding: it looks the name up in the index, waits until the decoded count reaches offset plus size or the decode ends, and then hands out a view into the body. I accumulate the wait time so a caller can read it through ProductWaitSeconds.

Lifetime is the main trap. Views handed out early point into productOwned_'s body, so a failed decode must no longer reset the reader. productPackage_ becomes a raw pointer that is set only on success, and ProductPackage returns that pointer. The Done guard's destructor sets decodeEnded_ under the lock and notifies, so a waiter is never stranded when the decode throws. If the decode ends short of an entry, ViewDecoding returns false and falls through to WaitForProduct, which raises the real error.

The index itself is untrusted. I reject it if it does not load, if bytes are left after loading, if any offset or size is negative, or if an entry reaches past the body size when the header gave one. With both values non-negative, offset plus size cannot wrap. I read and validate the index before checked.set_value, so a bad index reports as WaitForProductChecked reports. After the decode, if the index was used, the package's own TableBytes must equal it byte for byte, or the run fails with "The installer's index of the product package does not match the package." Files served early have not yet passed the package checksum. The header therefore has to tell callers to call WaitForProduct before making anything lasting, and to undo what they wrote if it raises. The header also needs the condition_variable and optional includes and the new constructor parameter. Callers of ProductPackage should probably be checked now that it returns a raw pointer.

A test should stall the product stream after a given number of bytes. With the package's own table as the index, the first, compressible entry should be readable while the stream is stalled, and the end should raise nothing. With one entry's offset shifted by a byte, waiting for the product should raise the mismatch message. The existing gated-stream test can become the stalled stream with nothing free.